When a session ends, through either the failure path or the normal end, the database rows that record how it ended can be lost or skipped if the database is stalling at that moment. Those end-of-session writes should wait out a stall so the final status is recorded reliably.

Right now fail_with_channel and normal_end both write the session's closing status, starting with set_session_status in the failure path, then switch the SSH session to blocking, tear down the channel and close files, and end rows. Database writes made here are treated like any other write. If the database is stalling, the rows describing how the session ended can be given up on, and then nothing records the outcome. These two functions are the exit points, so scoping the behaviour to them covers every ending. I want a guard object, a closing_writes declared from db/db.h, created at the top of each function. RAII keeps the mode active until return, including early returns, and avoids threading a flag through each write call.

It probably still needs a look whether closing_writes nests correctly when one end path calls the other. I also need to bound the wait alongside STOPPED_END_TIMEOUT_MS so a stopping server does not hang. A test should stall the database during both end paths and check that the status row is still written.